Generating an unused ticket card code should work on a session the caller has already opened, rather than dealing with opening it itself. Callers own the slot and its lifetime, and the generator should only run its lookups on it.

GenerateUnusedCardCode draws candidates from a TicketCodeSource and skips any with too few digits. It asks the session whether a user already holds each candidate through a cardCode LIKE lookup. It returns 0 when the source runs dry, when a lookup fails, or when it gives up searching. The tests build a FakeSqlSession and pass it in unopened. That probably worked because the generator, or the fake, did not insist on an open session. Once opening is left to the caller, every fake handed to the generator has to be opened first. That means the main session, the failing one and the full one, and a short comment in the test should record the contract.

I could have the generator quietly open a closed session instead. I'd rather not, because then it is unclear who owns the slot and who closes it. The expected results should stay exactly as they are: 3000000000 for the scripted case, and 0 for no source, a failed lookup and the exhausted search. Any production callers still need a look to confirm they open the session before calling.